The About Tarkon box can show up without the program icon. Its icon is taken from the main window's icon, which is loaded from the bundled SVG resource, and when that load produces nothing the box shows an empty space. The application and main window icons come from the same load, so they can be blank for the same reason. All three should show the same non-empty Tarkon icon. The tests should also cover the About box and the setup pane's right-click menu, which are not checked at all today.

Right now CMainFrame sets its window icon from QIcon(":/tarkon.svg"), and main() does the same for the application icon. CMainFrame::About builds a QMessageBox with the title "About Tarkon", the text from AboutText(), and a single "OK" button. It takes its pixmap from windowIcon().pixmap(32, 32), so the About box only has an icon if the frame's icon loaded and can be rendered at that size. If the SVG does not render, probably because SVG image support is missing at run time, the pixmap is null. Nothing in the tests notices this, because they never open the About box.

I plan to put the icon in one helper, ProgramIcon() in a new program_icon header, and call it from main(), the frame constructor and About(). That way all three read from one source, and the About box stops depending on whatever icon the frame happened to get. I prefer this over rebuilding the icon inline in About(), because inline code would leave the other two places exposed to the same failure. The helper itself has to return an icon whose 32×32 pixmap is never null, and I still need to check which fallback it uses.

In the MainFrameTest caption test I trigger aboutAction() and handle the modal. The test checks the title, the text "Tarkon Version 1.1.0", that iconPixmap() is not null, and that there is exactly one button labelled "OK", which it clicks to close the box. It then asserts that the box actually appeared. I also want to cover the setup pane's right-click behaviour. The test sends a QContextMenuEvent on the "Address" row and reads the active popup from a timer. It expects the popup's title to be "&Edit " and its default action to be "Address...". After the popup closes, frame.editMenu()->defaultAction() must be null again, so the default item applies only to that one popup and does not stick to the menu bar's Edit menu.